The chat load test works, but parts of it are more roundabout than they need to be, which makes it harder to read and maintain. The peer's state flags are declared in two places. The log hook parses login and rename lines in two different ways, even though the name is the last word in both. The choice of reader kind for a new connection goes through a small table. The final burst builds a list just to pick a sender. I want the test shortened and made consistent while it keeps checking exactly the same things.

LoadPeer declares Welcomed, Ended and Closed on one line, and InChat and AtLineStart further down. I am merging them into one declaration. The initial values (false, and true for AtLineStart) stay as they are, so nothing changes there. In the fixture's OnLog hook, a login line is handled by taking everything after " login " (the offset is at + 7). A rename line takes everything after the last space. Both then set LastLogin and bump Logins. If the name is the last word of a login line too, one branch can match either marker and take the substring after rfind(' '). This only differs from the current behaviour if a logged name could contain a space. I should check how the server formats these log lines, but names are probably single words.

The connect case picks a kind from a four-entry table indexed by Roll(4): Prompt, Prompt, Slow, Never. A nested roll does the same job without the table and the scoped block. Roll(2) gives Prompt half the time, and otherwise a second Roll(2) splits evenly between Slow and Never. That keeps the 1/2, 1/4, 1/4 split. It does change how many numbers the run draws from Rng, though. A seed fixed through the environment variable will no longer replay the same sequence it did before. That is acceptable for a randomized test, but it is worth knowing when someone reruns an old failure.

At the end, the test collects the live prompt readers, asserts that at least one exists, and bursts 300 lines from the first. I want to burst from Peers[0] directly. That is only sound if the first peer is always a prompt reader that the random phase never closes, and the code that creates it still needs a look to confirm this. If Peers[0] could be Slow, Never or closed, this would weaken the final check. I would then have to keep the guard, or make the setup guarantee it.

For verification, the test itself is the check. It should pass across many random seeds, and also with a fixed seed, with the same counts of logins and refusals as before. Its assertions about prompt readers getting every line, lists going first, bounded memory and never-readers being dropped should stay untouched.